When the service arrangement page cannot stand a vehicle as arranged (path too tight or too short, or a steering limit passed), the vehicle sits at its docking place and no one is told. The page should say how many of each type were not placed, and why.

Today the header has `EStepOutcome` with refusal values such as `kNoPathPoint`, and `SPathFollowRequest::outcome`, whose comment says only the vehicles that steer to a limit write it. The layout code drops whatever the calculation reports and returns silently. The page has to know which outcomes mean the step was refused, meaning the vehicle stands as it stood, and which ones only describe how a limit was met. I do not want that split repeated in the layout code and on the page. So I put a small inline `IsRefusal` in the header, covering exactly `kBeyondLimit`, `kShortPath` and `kNoPathPoint`.

I also reword the `outcome` comment, because refusals now write it too. The airplane's `FollowPointPath` has to set `request.outcome` on every refusal. The placed vehicle record needs a `placement` field that `PoseVehicle` fills in. A test should show that a too-short path gives a "not placed: path too short" note and that `kDone` counts as no refusal.